TCollection::Clear, TCollection::Assign and TStrings::SetCommaText each undo their temporary state on failure with hand-written try/catch blocks. The same undo code is written twice, once in the catch and once on the normal path. This is easy to get out of step when one copy is edited and the other is not, and it makes these small functions harder to read. I want the cleanup written once per function. The behaviour must stay the same: EndUpdate still closes the update bracket whether or not the work throws. An exception raised by EndUpdate's own notifications must still reach the caller. SetCommaText must still put the delimiter, quote character and strict-delimiter setting back.

Today Clear and Assign call BeginUpdate and run their work inside a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the try on success. SetCommaText saves m_delimiter, m_quoteChar and m_strictDelimiter, sets them to comma, double quote and false, and calls SetDelimitedText. It then restores all three twice, once in the catch and once after it. The duplicated restores are the fault here. Nothing is broken yet, but every edit has to touch both copies.

For SetCommaText, QScopedValueRollback fits exactly: each of the three members is set to its temporary value and put back when the scope ends, on every exit path. Restoring plain values cannot throw, so putting the restore in a destructor is fine. The update brackets are different. EndUpdate notifies listeners, and those listeners may throw. A destructor that throws during normal return would terminate the program, so EndUpdate cannot simply move into a guard. I use qScopeGuard so that it calls EndUpdate only on the failure path. I dismiss the guard once the work succeeds and then call EndUpdate outside it, so an exception from a listener still reaches the caller. I add a short comment at each use to explain why the guard is dismissed, so nobody later "simplifies" it into an unconditional guard. The other brackets in the data controller probably want the same form; I will check those files next.

Tests should cover three cases. First, when an item's Assign or a Delete throws partway through, the update count returns to its starting value and the exception still reaches the caller. Second, when a listener throws from EndUpdate on success, that exception also reaches the caller, without a second EndUpdate call. Third, when SetDelimitedText throws, SetCommaText leaves the three delimiter settings as they were.